An exported capture's frames cannot be matched to the times at which they arrived, and a frame that was cut short on the line cannot be told apart from a whole one. For each completed frame, the receiver should report where that frame ends in the byte stream, counted from the first byte ever fed, and whether it came whole. The export can then stamp frames with times and leave out broken ones.

The receiver already counts every byte fed in m_bytes. It also notices when the payload it is collecting holds a sync word, and counts that frame as cut short. What it does not keep is where in the stream the latest frame ended. It also gives no per-frame verdict on whether the payload looks like device data. A cut frame swallows the next sync word's bytes (0x03, 0x0A, 0x0D) as payload, and device payload bytes lie in 0x20..0x9F. So I can check the decoded payload instead of trusting the sync-word flag alone: after DecodePayload, any value with the 0x80 bit set is out of range. That check also catches a stray byte such as 0xA0 inside an otherwise whole frame.

For the end position, I take the byte count from before this Feed call and add the index within the buffer at the point the frame completes. This gives the same answer however the input is split. A Reset must not restart this count, because the times file is indexed by absolute capture bytes.

Tests should check:
- frames fed back to back;
- garbage before the first frame;
- frames one byte and three bytes short;
- a stray byte before the sync;
- all of the above fed in pieces of 1, of 1000, and as a single piece;
- a bad payload byte, followed by a reset.